Several tarnwickctl registry commands misbehave on large or unusual trees. `reg export` blocks every other writer to the store while it runs. It cannot cope with keys nested deeper than a registry file can carry, or with names the file writer cannot express. In those cases it should refuse clearly, name the offending key, and write no file. A recursive `reg query` buffers everything and does not read one consistent snapshot. `reg import` of a directory gives a confusing error. A failed import loses the store's own explanation. Each case should give a plain, accurate message.

At present `reg export` opens a full `TarnwickStore_BeginTransaction` to get a consistent picture of the tree. That is a write transaction, so other processes cannot write until the export finishes. `reg query` takes no transaction at all, so a recursive listing can mix states. The store also offers a read transaction, and that is exactly what both commands want: one snapshot while writers carry on. I'll wrap it in a small RAII holder that ends the transaction without committing when it goes out of scope. That matters because both commands have many early returns. Both commands also need `openStoreToRead()` first.

`walk` recurses once per level and builds a new path string at every step. The store allows keys hundreds of levels deep, so recursion depth becomes a real concern. I'll make it iterative instead. An explicit stack of levels holds each level's handle, its child names, the next index and the path length at that level. One path string is resized and extended as the walk moves. The first handle belongs to the caller, so a guard closes every other handle on any early return. One subtlety is that `push_back` may reallocate the stack. The reference to `top` must therefore not be used after the push, and I'll note that in a comment. The visitor also receives the level, counted from the starting key, which export needs.

For export, a registry file can only carry keys up to a fixed depth below the root, held in `kMaxFileKeyDepth`. The starting key already has a depth, found by counting backslashes in `name->full()`; HKLM\SOFTWARE\Tarnwick counts as 2. When base depth plus level exceeds the limit, the visitor records the path and stops the walk. The command then reports that key by name and says no file was written, instead of writing a file that cannot be read back. `writeRegFile` can also throw `RegFileUnwritable` for content it cannot express. That exception needs catching and turning into the same kind of message rather than escaping. Both checks run before the temporary file is written, so the target is never touched.

Recursive query currently collects everything in an `ostringstream` and prints at the end, which holds a whole large tree in memory. I'll stream each key to `std::cout` as it is visited. The trade-off is that a failure midway leaves partial output. So on error I flush what was printed and then report the failure. The "End of search" line and the exit codes stay as they are.

Import has two smaller problems. Opening a directory with `ifstream` can appear to succeed and then fail obscurely. A `stat` check up front lets it print "Cannot read PATH: Is a directory". In `abandon`, `TarnwickStore_LastErrorText()` is read after `TarnwickStore_EndTransaction(FALSE)`, and ending the transaction replaces the reason. It must be read first. A failed final commit currently prints only the system text, so it should print the store's reason too.

Tests should pin down several things. Importing a directory should give the exact message. Exporting a tree with a key past the depth limit should name that key and leave no file. Names with control characters should either round-trip through export and import, checked by comparing a full snapshot of keys and values before and after, or be refused with the key named. A store-level benchmark listing thousands of values should show that enumeration cost stays proportional as export scales.